The Expert tests still drive the computer player through the engine's game-wide globals. They restart the program, mute the recording, call the controller's new game, swap a global random draw function and then restore it, and they rebuild board snapshots by hand from the engine cells. This ties the search tests to the app and recording layers, leaks state from one test to the next, and duplicates snapshot code. The tests should play on their own game values with their own seeded dice, and should still check everything they check today.

At present the rules test makes its own `engine_snapshot()`, which copies `engine::cell` colours, `cur_color`, `pairs_taken` and `move_count` into a `BoardSnapshot`. It seeds a file-level `draws` generator and sets `ai::draw_one_to_five` to `seeded_draw` so the ladder's one-to-five rolls repeat. Each of its 300 games calls `recording::start_program()`, mutes recording and calls `app::new_game()`. At the end it puts back `ai::clock_seeded_draw` and unmutes. The forced-win test does the same kind of setup: it places stones on the global board, sets the global colours and skill, and reads `engine::move_x/move_y` and `engine::strategy_code` once `ai::computer_move()` returns true. All of this only works because the engine state is global.

The engine now has an `engine::Game` value. `try_move` and `finish_move` take that game plus an `Events` sink, `computer_move` takes a game and an `ai::Dice` and returns an optional `Choice`, and `ai::snapshot_of(game)` already builds the snapshot. So I rewrite these tests against that API rather than keeping a thin global wrapper. A wrapper would keep the app and recording includes and the global swap that makes test order matter. Local values remove all of that, and I drop the includes for `expert_search.h`, `app/controller.h`, `engine/game_state.h` and `recording/recording.h` in favour of `ai/expert/expert_player.h`. The engine snapshot helper goes away because `ai::snapshot_of` does the same job.

I write a small `play_point(game, x, y)` that makes an `Events`, calls `try_move` and then `finish_move`. In the old code `computer_move()` played the move itself. Now it returns a choice, so the test has to play `choice->at` and still break out when nothing comes back. `random_point_near_stones` takes the game and reads its `min_x`/`max_x`/`min_y`/`max_y`. The bounding box only changes between calls, so I build the two distributions once, before the loop that keeps drawing until it finds an empty cell. The clamp to 2..18 stays the same. The loop counter becomes `game_no` so that `game` can name the `engine::Game`, and the failure messages follow that rename.

For the dice, the ladder used to roll from a generator seeded with 11 while point picks came from a generator seeded with 5. Now I give `ai::Dice` a lambda that draws from the same `random` (seed 5). The games differ from before but still repeat from run to run, which is all the test needs. The checks at the end count captures, pair wins and five wins, and they make sure the games still cover what they are meant to. I still need to confirm the new sequence clears those thresholds: more than 300 captures and more than 5 pair wins.

In the forced-win test, `board_text::place` now takes the game. The ladder uses a default-built `ai::Dice`, and because the assertion only says the ladder does not pick (8,10), the roll does not matter. Since `strategy_code` no longer lives on the engine, I take it from the returned choice. I also want to pin down how the panel names an Expert move. `ai::expert_strategy_code(game, {8,10})` should give "EXTEND CLOSED 3", the rung that would also play that point even though the ladder likes another rung first. A point that no rung would play, such as (15,15), should give `ai::look_ahead_code`.

Other files move over in the same way. The strength-measuring program gets its own game and dice. The timing benchmark's handwritten `Position` save and restore becomes copies of `engine::Game` with `app::make_computer_move`. The approved-transcript test reads `app::game`. The shared test helpers in `board_text` probably need game-taking overloads too, and that is worth checking.